The end-to-end test for failed connects to synchronization clients includes a client that never accepts the connection. Because of it, the test has to sit out the program's full connect limit before the healthy system gets its turn, and it needs a special long wait for the healthy system's rows. That makes the suite slow for a case that only checks a timeout. I want the end-to-end test to cover only the connects that fail quickly. The never-answered connect should still be checked, but in a fast test that keeps the same assertions.

Today ConnectFailuresAreBoundedAndTheOthersGoOn starts three failing systems and one healthy one. System 50 refuses with a reason, 51 never accepts, and 52 points at a closed port. The healthy system is 53. The test can only wait for 53's two sync rows with the longer 9000 limit, because the service first has to give up on 51. As the old comment says, that happens "after its time limit", which the program sets at five seconds. The refusal and the closed port fail at once, so only the unanswered connect causes the delay.

The program can't be given a shorter connect limit from outside, so I move that case to the in-process fixture, where the data module already runs with scaled-down timings for the core-drop tests. I rename that fixture SyncInProcess to match its broader purpose. I add a connect timeout member that defaults to 5000 and is assigned to Timeouts.Connect when the module is built. The new test sets it to 300. It then checks that 51 writes no sync row, that it reports "Error connecting" with "Connect timed out.", that the queue never counts a connection, and that 53 still syncs cleanly.

In the end-to-end test I drop the queue client, system 51, its entry in the case table and its ConnectionCount check. The wait for 53 goes back to the default limit. I also rename the test, since "bounded" was really about the timeout, and add a short comment pointing to where that case now lives. The remaining cases still pin down that a failed connect writes no row and records its reason, and that the others go on.